Picture work in graphics mode, such as Add To Collector and loading the slots, now runs off the window thread. The window-wide tests no longer match this. After Enter presses a default button, the window may still be busy when the next window is tried. The button-less picture viewer now closes on Esc, which the Esc test does not expect. The tests need to reflect both behaviours.

The test EnterPressesOnlyAnEnabledDefaultButton clicks Return on each window, checks that only the default button's spy fired, and then calls Drain(). Some commands, Add To Collector in particular, now finish their work off the window thread. While that work runs, the window is busy and takes no keys. If the loop moves on right away, the next key could be swallowed, or the work could still be running during Drain. So after the spy check I wait with QTest::qWaitFor until w.busy.busy goes false, using the same 30000 ms bound as the graphics-mode tests, and expect that the wait succeeds. That is better than a fixed sleep because it is both deterministic and fast.

EscClosesOnlyTheAboutBox currently skips only frmMain and frmPix. The picture viewer, frmPixView, has no buttons and now closes on Esc just as it does on a click. That behaviour is covered in the GraphicsMode tests, so this test should skip frmPixView as well rather than assert that Esc leaves it open.